Reading a numeric value out of a block entry accepts texts that are not real numbers. "NaN", "Infinity" and "-Infinity" come back from the float and double getters as NaN or an infinity, and a text beyond a type's range, such as "1e400", silently turns into an infinity. Callers then compute with values that are not numbers, and nothing reports the bad input. The float and double getters should refuse these texts the way they refuse "x" or "1e". Writing such values should still produce "NaN" or "-Infinity", and a text that overflows only as a float should still read as a double.

The entry getters rely on the shared number parser. Its isDecimalFloat check lets an optional sign followed by exactly "NaN" or "Infinity" through. tryParseFloat and tryParseDouble then return whatever strtof or strtod gives, and for an overflowing text that is an infinity. So the getters read "NaN" and "-Infinity" as values, and "1e39" reads as an infinity through the float getter. The block entry tests encode this: they round-trip positive and negative infinity through setValue and the getters, and they expect getFloatValue on "NaN" to return NaN.

I fix this in the parser rather than in each getter, so the INI getters and every other caller get the same behaviour. I drop the NaN/Infinity shortcut from the syntax check. After conversion I refuse any result that is not finite, which catches both spelled-out infinities and overflow in one place. The finiteness check is per type: "1e39" fails as a float but stays a valid double, and "1e309" fails as a double. Underflow such as "1e-50" still yields 0 for a float, which is acceptable. The setters stay as they are, so writing NaN still produces "NaN" and writing negative infinity produces "-Infinity". Those written texts can no longer be read back as numbers. That asymmetry is intended and deserves a comment in the test.

In the block entry tests I add getter cases for "NaN", "Infinity", "-Infinity" and "1e400" that fail every numeric getter. I remove the infinities from the round-trip lists. I assert that getFloatValue and getDoubleValue throw NumberFormatException on the written NaN and "-Infinity". I also check that "1e39" throws as a float but reads back as 1e39 as a double. The parser's header comment needs rewording, and the parser and INI getter tests change to match.